Reading a settings file currently reserves a buffer as large as the maximum allowed settings size, even when the file is only a few bytes. Memory use should follow the file's real size. Behaviour must not change: oversized files, including ones that grow while being read, are still reported as too large, and read errors are still reported.

ReadSettingsFile sizes a string to kSettingsFileLimit + 1 before reading. It fills that buffer until it is full or read returns 0, then decides between TooLarge and Text from the total and trims the string. The extra byte is how a file that grew during the read gets caught. The catch is that the full allocation happens on every call, so a tiny file costs as much memory as the largest allowed one. That cost is driven by the limit, not by the data. I'll read into a fixed 65536-byte stack chunk and append each piece to an initially empty string. After each append I check the size against the limit and return TooLarge at once, closing the descriptor on that path as the error paths already do.

Growth detection keeps working because the loop still reads until EOF or until the size passes the limit. The string can now grow by up to one chunk past the limit before the check fires, which is bounded and fine. EINTR retries and error reporting through errno stay as they are. Tests should cover an empty file, a file of exactly kSettingsFileLimit bytes returned as Text, one byte more returning TooLarge, and a multi-chunk file whose text comes back byte-for-byte.